Ripping audio clips from a DVD has no end-to-end test of how its outcomes reach the final summary and the exit status. Three cases need pinning down, in each of wav, mp3 and ogg. First, a title VOB that ends early must keep what was read as a partial file and exit with status 1, but must not overwrite a complete clip already in the output folder. Second, asking for a stream the disc lacks must produce no file and no temporary, name the missing stream, and exit with status 1. Third, a whole clip must report as complete and exit with status 0.

The hostile-source suite already covers CD-style rips: the parameterised cases end with expectations like "1 file complete" and "Track 01.wav". DVD clip extraction has no case there that drives the real binary across formats and checks what the user ends up seeing. Each outcome has to hold for every encoder. A short read, a missing stream and a clean rip each travel through per-format writing, the summary line and the exit code, and a regression in any one format would go unnoticed.

I build the fixture with DvdFixture, asking for an 8-second, 2-chapter stereo disc, and skip when ffmpeg, dvdauthor or ffprobe is missing. To make the disc's data end before the clip does, I copy the folder and truncate VTS_01_1.VOB to half its size, rounded down to a 2048-byte sector. Rounding keeps the damage a clean early end rather than a torn sector, so the reported reason should be "the disc's data ended before the clip's end" and not some parse error.

Per format, I first rip chapter 1 from the intact folder and expect status 0 and "1 file complete". That file then serves as the baseline for the trickiest edge case. I rip the truncated copy into the same folder with --title 1 --chapter 1 --to 8 and expect status 1. The output must name the clip with "failed: some audio could not be read", and the bytes on disk must be unchanged. A partial result must never replace a good one. Next I clear the folder and rip the truncated copy again. Now the partial is kept: status 1, a "partial (" line, and text ending " s lost (the disc's data ended before the clip's end)". I don't assert the seconds value because it depends on encoder and mux layout. The file must exist, ExpectOnlyValidFinalFiles must accept it, and NoPartialFiles must find no leftover temporaries.

Last, I rip from the intact folder with --stream 0x81, a stream the stereo fixture probably lacks. I expect status 1, the exact "failed: the clip holds no audio in stream 0x81" line, "1 failed" in the summary, and an output folder that is absent or empty. That last check matters because an encoder that opens its output before learning there is no audio would leave an empty or temporary file behind.

Whether the rip code already produces these exact messages and keeps the existing file when the new one is short still needs a look. If it doesn't, the summary wording and the keep-or-replace decision in the DVD path are what have to change so that this test passes. I use SCOPED_TRACE with the format, so a failure names the encoder at fault.